Tests that read real structures currently skip outright when the external shared data directory is missing. A single absent shared file also skips checks that could run on rutile alone. Rutile should come from the project's own test data so those checks always run. Missing shared data should be reported in one consistent way rather than as ad hoc skips.

Today the round-trip link test in Polyhedra, RealStructuresLinkBothWays, builds every path as SharedData() plus "/cif/" plus the file name. On the first missing file it calls GTEST_SKIP, so one absent structure throws away the rest of the loop. Rutile comes first in the list, so it is lost only when its own shared copy is missing, though the project probably ships it itself. My fix is to take rutile from TestData. For corundum, gypsum and spinel, I do not skip on a missing file. I set a sharedMissing flag, continue, and after the loop call KAVRIN_SWEEP_NEEDS_SHARED_DATA from the new support/sweep.hpp header. That way rutile is always checked, and missing shared data is flagged once at the end. I use the same macro the other real-structure sweeps are moving to, not a plain GTEST_SKIP.

The macro has to come after the loop, so any failures already recorded still count. Its exact behaviour, skip or failure, I still need to look at. A test should pin down that the rutile links hold both ways without any shared directory present.